The PMTiles reader's cache of leaf directories is capped only by the number of entries it holds, not by how much memory they use. A single leaf directory can inflate to the general decompression limit, and every parsed entry costs several times its inflated bytes, so a file built to do it can make the reader hold a very large amount of memory. Directory inflation should be held to a much smaller size than tile inflation. The leaf cache should be capped by memory rather than by entry count, and tests should be able to check how much it holds.

Today `m_leafCache` is a QCache built with a capacity of 64. Entries are probably inserted with the default cost of one, so the cap counts directories rather than bytes. `decompress` always inflates up to whatever limit TileInflate applies for tiles, and `readDirectory` runs through it. A leaf directory therefore grows as large as a tile may, and each parsed `Directory` expands further, since every entry carries several fields. Sixty-four of those adds up to a lot of memory. The open-ended inflation of a single directory is a problem on its own.

I'm going to give `decompress` a `limit` parameter that defaults to `TileInflate::MaxOutput`. Tile reads keep their current behaviour, and directory reads pass the new `MaxDirectoryBytes` of 1 MiB. Real directories stay far below that. Then I'll build the cache with `LeafCacheBytes` (32 MiB) as its total cost and insert each directory with a cost in bytes. The comment says a parsed directory takes about six times its inflated size, so the cost should probably reflect that.

Because the header now needs `TileInflate::MaxOutput` for the default argument, the include of tileinflate.h moves from the source file into the header. QCache refuses an object whose cost exceeds the total and deletes it. Insertion code that keeps using the pointer after `insert` therefore needs a look. With a 1 MiB directory cap that case shouldn't occur, but the code must not touch a pointer that was dropped. While I'm here I'll also rename the members from the `m_` prefix to `m`, matching the other files.

For testing I'll expose `cachedLeafBytes()`. A data-driven test can open a file with many leaves, request tiles across all of them, and check that the cached total never passes `LeafCacheBytes`. A separate check should confirm that a directory inflating past the cap is refused and does not crash the reader.